The per-command help branch in the dispatcher has one print call that runs past the line length the rest of the code keeps to. It needs reflowing to match the project's style. The help text it prints and the exit code it returns must stay exactly as they are.

In dispatch, when a command's arguments contain --help or -h before any "--", the code prints a usage line, the command summary and the localized help text, then the exit-code legend, and returns kExitDone. The first print call carries the format string plus c.name, c.arguments, localized(c.summary) and localized(c.help) on one line. That line is noticeably longer than the surrounding code. The problem is only formatting. Behaviour is fine.

I'll break the argument list after c.arguments and line up the continuation under the first argument, the way other wrapped calls are usually aligned. I could split the format string or pull the strings into locals, but that would risk changing output and does more than the problem calls for. The argument order, the format string and the legend stay the same. Nothing else needs to change. Existing tests that check the exact --help output should keep passing, and they are what confirms no bytes changed.